Running lantern-cli list or extract on an image that is already open in the Lantern viewer fails with "is open in another Lantern". The CLI only reads the image, so it should work alongside the viewer, and the viewer should not be kept out by the CLI either.

Today CImageEngine::AttachImage always creates the named mutex from ImageMutexName(imagePath). If the mutex already exists, it resets it and returns STATUS_FAIL. The CLI's OpenFailure turns that result into "open in another Lantern". The mutex exists to keep two viewers off one image. The CLI never writes, though, so it should neither take the mutex nor be turned away by it. Holding it would also keep a viewer out while a long extract runs. I could add a separate read-only attach path, but that would duplicate the attach logic. A per-engine switch is simpler: it defaults to true, so the viewer keeps its behaviour, and the CLI clears it in List and Extract before attaching.

With that in place the STATUS_FAIL message in OpenFailure no longer applies to the CLI, so it goes. Other callers of AttachImage still need a look to confirm they rely on the default. The test should hold the mutex the way the viewer does, under a private XDG_RUNTIME_DIR. It should first assert that the mutex was created, then check that list still exits 0 with the full listing.